The GUI tests that type into the article grid and answer the order history window are flaky. After the first key opens a cell, the tests look up the grid's line editor and may get a stale, hidden editor, or none yet. The history-window answer may also fire its key before that window is active, so the key goes nowhere. These tests should pass reliably.

Today typeQuantity presses the first key on DbGrid, takes the first QLineEdit child of the viewport, and checks once that it exists and is visible. An editor that has just closed can linger hidden until the event loop deletes it. The new editor may also appear only after events are processed. Because the lookup takes the first child, it can return the stale hidden one, and the single check fails. I'll use a shared CellEditor helper that returns only a visible editor, and wait for it with QTRY_VERIFY instead of checking once. The same pattern appears in other tests, so they get the same treatment.

In the history test, a timer polls for the FStoricoOrdini modal and sends Alt+O as soon as activeModalWidget reports it. Being the active modal widget does not mean the window has keyboard activation yet. So the poll should also wait until QApplication::activeWindow() is that window, or the shortcut can miss its buttons. The timer keeps polling until both conditions hold. The test should confirm that the history window's buttons receive the shortcut.